Test fixtures still record state that no test ever checks. The DownloadWindow fixture collects prompt texts into a list, and another fixture counts viewer refreshes. Neither value is read by any assertion. The fixtures should keep only state that tests actually use, so readers aren't misled about what is being verified.

In SetUp, the DownloadWindow fixture installs a Prompt handler that captures `this`, appends each request's text to a `messages` QStringList and returns Answer::Ok. As far as I can tell, no test in this fixture reads `messages`, which probably makes it leftover state. A sibling fixture in another test file has the same problem: its caricaHighlightsHook increments `viewerRefreshes`, and nothing consults that counter. Its `prompts`, `panels` and `treeRebuilds` look used, so those stay.

The fix is to delete the dead members and turn the lambdas into capture-less no-ops. The prompt handler still has to return Answer::Ok, or any code path that prompts during download would change its behaviour. The highlights hook is set to an empty lambda rather than left unset, because a null hook might behave differently; I'll check how it is invoked. Before deleting each member I'll grep both files for any remaining reference. No new test is needed, and the existing tests should keep passing unchanged.